Sister dialogs, such as the steam and gas variants of the same process, repeat the same control rows in each of their tables, and the copies drift apart. Each dialog should keep only its own rows and take the shared ones from a single place. The combined table must still be built at compile time.

Today a dialog's controls live in one constexpr table of ControlEntry rows. When two dialogs share a block of rows, the only way to express that is to write the rows out twice. Elsewhere the report writers are being folded into templates over the process type for the same reason. I want a constexpr helper that takes one or more std::array<ControlEntry, N> parts and returns one array whose size is the sum of the N. It copies each part in the order given, so the control order stays exactly as written.

I'm choosing a variadic fold over std::copy over building the table at runtime, because the tables should stay constexpr and std::copy is constexpr since C++20. I also prefer it to std::span concatenation, which can't fix the size at compile time. The header now needs <algorithm>, <array> and <cstddef>. ControlEntry has to be default-constructible for the zeroed array. A test should check, at compile time, that joining two parts keeps their length and order.